The selection dialog's number reading and field focusing repeat logic that the shared dialog helpers already hold or should hold. CSelectionDlg::ReadNumber has its own copy of the whitespace-skipping strtod parse. A file-local helper selects an edit's text, and other dialogs inline the same steps. The dialogs should share one parse and one way of focusing a field, so their behaviour cannot drift apart.

Today CSelectionDlg::ReadNumber fetches the control text, skips spaces and tabs, runs strtod, and rejects the text when nothing was parsed or FiniteFloat fails. It then clamps to ±kMaxPageLength. The shared dlgutil::ReadNumber does almost the same, but it checks std::isfinite rather than FiniteFloat. I can't simply call it, because FiniteFloat is the check this dialog uses, and it probably also rejects values that overflow a float. So I'll split the parse out into a dlgutil::ReadDouble that reports any double strtod yields, infinities and NaN included. The shared ReadNumber then becomes ReadDouble plus its isfinite check and clamp. The selection dialog keeps its own FiniteFloat check and clamp on top of ReadDouble. Leading-whitespace handling and "abc"-is-not-a-number stay the same in both places.

The anonymous-namespace FocusAllText helper (Item<CEdit>, GotoDlgCtrl, SetSel(0,-1), nothing if the edit is missing) moves into dlgutil as FocusField. CRotateDlg and CSkewDlg call it in OnInitDialog. CGrayVectorDlg's refuse lambda and CNameCardDupDlg::RefuseOutside use it in place of their inline copies. RefuseOutside still checks IsWindowEnabled before focusing. I'm also having RefuseOutside return whether it refused, with a final branch for the case where nothing sticks out. That way OnOK no longer repeats the bounds test. Tests should pin ReadNumber's behaviour: leading blanks, non-numeric text refused, infinity refused, clamping. They should also check that the rotate and skew fields open with the text selected.